Today people add comments to the game settings file to annotate it. The strict reader refuses that file, and nothing lets a trusted file keep its comments through a load and a save. The game settings should accept comments, and when the game saves them the comments should stay where they were written. The editor settings and the other data files should stay strict. No save should ever put text on disk that the next start would refuse. If the new text would not read back, the old file should be left alone and the reason logged.

Right now ParseJson wraps StrictJsonReader::Parse in a try/catch and reports any failure through ReportJsonParseError. The parse is always strict, so a comment is an error. ReadJsonFile reads through ReadRegularFile with MaximumDataFileSize. It logs "Could not open json file" with or without the problem text, depending on whether the file is missing, but it never tells the caller which case it was. WriteJsonFile styles the value and hands it to WriteFileAtomically, trusting that the writer's output will parse again. With comments in play that trust is weaker. A comment jsoncpp stores on a value is written back out, and if the reader for that file would not accept it, the next start would fail to read the settings.

The reader should take a JsonComments choice and keep comments attached to values when the choice allows it. I'll pass that choice through ParseJson, ReadJsonFile and WriteJsonFile, each defaulting to strict so every existing caller stays as it is. The settings code picks Kept for the game settings and Refused for the editor settings. I'm not adding a separate comment-tolerant parse path. The whole promise of the strict reader is that what it accepts, the next save keeps, and one reader with a switch keeps that promise in one place.

For the write, I'll move the try/catch into a small helper in an anonymous namespace, ParseStrictly, that returns false and fills in the problem on either a failed parse or an exception. ParseJson uses it. WriteJsonFile uses it too: it renders the text once, parses it back under the same comments choice, and only on success calls WriteFileAtomically with that same string. On failure it logs "Failed to open file … for write", says the old file was kept, and adds the problem on its own line, the same way ReportJsonParseError prints it. Parsing back what we are about to write costs one extra parse per save. That is cheap next to losing a level or stopping the game on its next start. The risky case is a comment text that would break the file, for example one holding a "*/", and the read-back is the only check that covers it.

ReadJsonFile gains an optional bool* missing, so callers can tell an absent file from a broken one without checking the filesystem again. It is set whether or not the read succeeds, and left untouched when null. I'll also add ReadDataFile as the one place that normalizes the path and applies the size limit, and ReadWholeFile will go through it. The settings side has to swap assignments for swapPayload, because assigning a new value drops the comments attached to the old one. That change is for the settings code itself.

Tests should check several things. A commented game settings file loads, and saving it unchanged writes the same bytes. The editor settings still refuse a comment. A value whose written text would not parse back leaves the file on disk unchanged and WriteJsonFile returns false. The missing flag comes back true for an absent path and false for a present one that fails to parse. The level round-trip tests should keep passing, and should show that saving twice gives the same file.